Two things in the metric detail sheet need fixing. First, the trend bars use the colour of the metric's card. They should use the app's accent colour. Second, list metrics such as ECG show their recordings in a bare two-column tree. That tree has no count, no separators and no classification text. Each recording should show its time, its duration and the phone's classification, with a divider under every row and an "N entries" header. The list should scroll only when there are more than twenty entries, and should otherwise sit in full inside the sheet. A reload with the same events should not lose the reader's scroll position.

Today the detail sheet puts list-type metrics into a QTreeWidget with two columns, a hidden header, no root decoration and no frame. The sheet also keeps an include for MetricCardStyle, which is probably where the bars get the card's colour. The tree always behaves as its own scrolling viewport, even when it holds only three entries. It has no per-row divider and no header that counts the entries. It also doesn't lay out time, duration and classification the way the phone does. The trend section has no stretch, so a long list can't claim the height left between the header and Done.

I'm replacing the tree with a dedicated event list widget. It builds one row of labels per event and draws a divider under each row, the last one included. A header label reads "%1 entries". The rows sit directly in the sheet while there are at most twenty events. Past that they move into a scroll area. I prefer this to restyling the QTreeWidget because the tree can't drop its scrolling for short lists and can't easily draw the dividers. The tree also tends to be repopulated wholesale, which throws away the scroll position. In the sheet, the trend section gets a stretch factor of 1 and the list is added with stretch too, so a long list reaches down to Done instead of being squeezed.

The boundary needs care. Twenty entries must not scroll and twenty-one must. I'm testing 3, 20, 21 and 25. For each count I check that the last row lies fully inside its frame, which is the sheet itself when the list doesn't scroll and the scroll area's widget when it does. When setEvents gets the same events again, it should keep the existing label objects rather than rebuild them, so the scroll bar stays at its maximum. When the events differ, the old rows are replaced, and the widget has to move them out of the scroll area and back in again as the count crosses twenty. I'm covering both directions with 3 and then 22. Each row's order matters: the stamp from Stamp::seconds, the duration text from "md.ecgDur", then the classification.

For the bars, I want the chart's area series brush to be NamedColor accent. The test first asserts that accent differs from accentOr of StepCount's card colour. Without that check the assertion would pass trivially when the two colours happen to match. The test then counts QAreaSeries whose brush matches the accent and expects at least one.

Other work goes with this. The sheet needs accessors for the tests: eventList(), and on the list header(), rowLabels(), dividers(), scrolls(), scrollArea() and setEvents(). The test file needs QScrollArea, QScrollBar and QAreaSeries. The QTreeWidget, QHeaderView and QShortcut includes leave the view. The Return/Enter shortcut loop also goes from this constructor. I still need to check where Return now closes the sheet, since a focused scroll area could otherwise swallow the key. A MedicalDetailSheet test checks that Return and Enter close that sheet whatever has focus. That suggests the handling lives in shared sheet code, but I want to confirm it.

The tests should pin down several things. The list is visible when the sheet shows events, and the header text and row count are exact. The divider count equals the number of rows. All three column texts match for row 1, which is atrial fibrillation, and the classification matches for row 0, which is sinus rhythm. scrolls() and the scroll area's visibility both flip exactly above twenty. The last row is fully contained in its frame. Label identity and scroll value survive a same-events reload. Finally, the accent colour really reaches at least one bar series.